The task list's right-click menu offers only History. A preview of what a run of the clicked task would do, followed by running exactly that plan, is reachable only from a toolbar button for the selected task. The menu should offer it for the clicked task too. It should be greyed out when that task cannot start a run now.

Today lstTasksContextMenu finds the task under the cursor by the id stored in the item's UserRole. It builds a QMenu with a single History entry and runs it with menu.exec. I am adding a "Pre&view..." entry next to it. It is enabled only when a task was found and canStartRun says it may start. The preview window is modal and keeps the window busy while its plan holds mirror locks. Opening it straight from the triggered signal would nest its loop inside the menu's own loop. So I defer it with a zero-delay QTimer::singleShot on this, and the menu's loop ends first.

Between the click and the deferred call, the task could be removed. So I capture the task's id, not the Task pointer. When the timer fires I look the task up again through m_tasks, and call previewTask only if it is still found. previewTask itself probably refuses a start the way startTaskRun does when busy. This file needs to include QTimer. A test should check that the entry is disabled when no run may start. It should also check that the preview opens only after the menu has closed, and that a task deleted in between is skipped quietly.